Finding each column's longest texts still builds the full caption of every candidate just to check whether two rows show the same text. Rows should be comparable column by column without building either caption, giving the same answer as comparing the shown texts.

Today TTextosMaisLongos::Considerar skips a row early only when its length cannot place it among the longest. Otherwise it calls AItem->Texto(coluna) and then, for each kept candidate of equal length, Texto(coluna) again, so strings get built only to be compared. TamanhoDoTexto already gives a length without making the caption. I want an equality check on TItemDaFila with the same idea. For column 0 it compares m_numero directly, since that column's text comes from the number. For the other columns it compares Celula(AColuna) on both rows. Considerar then asks a candidate whether it matches *AItem, and the length test still runs first, so rows of other lengths never reach the text comparison.

The header needs the new const member. In the queue-row test I build a second row whose number and third cell match the first row, with the third cell holding a tab, and whose second cell differs. The test should pin column 0 as equal, column 1 as unequal, column 2 as equal, and column 3 as unequal, because the second row has only three texts. Comparing the stored cells means the tab-holding edit text counts, not the blanked display text.